CDC::GetDeviceCaps still reaches straight into Qt. It asks QGuiApplication for the primary screen's size and reads a printer's paper size, resolution and physical margins from a QPaintDevice. It also gets its device state from the Qt backend's headers. This ties the generic GDI layer to one toolkit at the very point where the rest of the DC code is being moved behind the backend driver. GetDeviceCaps should return the same values as before for screens, memory DCs and printers, and it should get everything it needs through the backend-neutral device state and driver, not from Qt.

At present the capability code includes the Qt DcBackend and DcState headers plus QGuiApplication, QPaintDevice and QScreen. ScreenSize returns a QSize taken from QGuiApplication::primaryScreen(), falling back to the DC's bounds when there is no screen. A local PrinterCaps function turns TECHNOLOGY, HORZSIZE/VERTSIZE, HORZRES/VERTRES, the PHYSICAL* indices, LOGPIXELSX/Y and RASTERCAPS into QPaintDevice queries. It uses a dynamic_cast to PrinterPaper for the unprintable margins and returns -1 for anything it does not answer. GetDeviceCaps calls it when pState->IsPrinter() is true and otherwise falls through to the display values.

DcState is being rewritten to be toolkit-free. It now lives in the gdi directory, holds a CPaintDevice and PixelRegion, and no longer has IsPrinter: it offers Device(), IsMemory() and a CRect Bounds() taken from a memory DC's bitmap or otherwise computed through AfxGetDriver().DeviceSize. That leaves this file with nothing to call IsPrinter on and no QPaintDevice to hand to PrinterCaps. So the Qt-specific knowledge has to move to the driver. I'll call AfxGetDriver().ScreenSize() and AfxGetDriver().PrinterCaps(device, index). The devType check, the mm and dpi queries and the PrinterPaper margins then live on the Qt side of the driver, which is the only place that knows what the device really is.

I can't tell from the neutral device whether it is a printer, so I'll route every non-memory DC with a device through the driver's PrinterCaps. The driver has to keep the old contract: a negative value for devices or indices it doesn't handle, so screens and widgets still fall through to DT_RASDISPLAY and the screen values. Memory DCs skip the driver as before, since their device is a bitmap. Null devices skip it too, because Bounds already treats a null device as empty.

ScreenSize now returns a CSize and only trusts the driver's answer when both dimensions are positive. Otherwise it uses state.Bounds().Size(), which keeps the old "no primary screen" fallback. The callers switch from width()/height() to cx/cy. MillimetresAtScreenResolution and the later cases such as BITSPIXEL stay as they are. The include becomes the gdi DcState header. The driver interface needs ScreenSize and PrinterCaps entries, and the Qt driver needs the moved PrinterCaps body, including the PrinterPaper margins. The neighbouring blit code is being converted the same way, so nothing else in this file should still need Qt.

Tests should pin these down. A printer or picture device still reports DT_RASPRINTER, its millimetre size, its resolution and the PrinterPaper margins, with a plain device giving its own size and zero offsets. A window DC still gets DT_RASDISPLAY and the screen size. A memory DC never reaches the driver's printer path. When the driver reports a zero screen size, HORZRES/VERTRES fall back to the DC bounds.